When mxf-info cannot read a body partition's index table segment, it only reports a numeric indexError code, which tells a user nothing about what went wrong. For example, it does not say that the index runs past the end of a truncated file. Alongside the code, mxf-info should give a plain-words explanation, in both the JSON and the text output.

In GatherMxfFileInfo, when loading a partition's index table segment fails, the body entry only gets indexError set to the load result. Someone inspecting a damaged card sees a code and has to look it up, and it still doesn't say where or why it failed. The MXF reader probably already records a description of its last failure, reachable through mxf->LastFailure().What(). So I'll put that text into a new indexProblem field next to indexError. If the message is empty, I'll fall back to a generic sentence saying the partition's index table segment cannot be read. That way the field is never blank. I keep indexError as it is, so existing consumers keep working.

For the test, I generate a one-clip sample card and chop 1000 bytes off the end of the first clip's MXF. Then I run mxf-info with --json and check two things: at least one body partition reports indexError, and every such partition's indexProblem mentions "past the end of the file". I also check that the plain text output shows "indexProblem=index table". That confirms the field reaches the human-readable form too, though whether the specific or the fallback wording appears there still needs a look.